When a worker is killed before it finishes, its private temporary listing file is never removed and piles up in the temp folder. The next worker should be able to clear leftovers from workers that have ended. That includes a worker that has died but whose parent has not yet reaped it, because it will never return to clean up.

Today New_Temp_File names the file "tnq_" plus a fresh id, so nothing ties a leftover to the process that made it. The listing path will now carry the worker's pid, so a later worker can judge a stale file by whether its owner still runs. That needs a liveness check in the process helpers. The obvious choice, kill(pid, 0), is wrong here: a killed child stays a zombie until it is reaped, and signalling it still succeeds. So the check has to look at the process's own state, probably its /proc entry, and count both "no such process" and "zombie" as gone.

The test should pin the edge cases. The current process, its parent and pid 0 are never gone. A forked child blocked in pause() is not gone. After SIGKILL, waitid with WNOWAIT confirms it has exited without reaping it, and kill(child, 0) still returns 0 while the new check already reports it gone. After waitpid reaps it, it stays gone.